The covering check for the generated mesh only knows ELLIPSE arcs and ARC splines. A GRID block side bent by CURV is treated as straight, so nodes placed along that bent side can be misjudged. The check should also accept nodes lying on such a bent side, between its two ends.

The covering check's curve tracker learns from each node slot's ICURV code which ELLIPSE arc or ARC spline a region placed a node on. A GRID block side that CURV bent leaves no such code, since refinement treats those sides as straight. The check therefore has no way to know that a node sits on the parabola through the side's first corner, mid point and last corner. To fix this I record, per slot, whether it lies on a bent side and store that side's three points. The GRID reader passes the centred flags back out of the mid-point record. Slots are found through a new slot_at(i, j, ir) declared in this header beside fref.

Any record left from an earlier block must be cleared when a slot now lies on no bent side. reset_node_table must also empty this record, and its comment should say so. A corner slot records only one of the two sides that meet there, so the check accepts a side held by either end, provided both ends lie on it. Tests should pin down a node between the two corners of a bent side, and one beyond its ends by more than tol, which must be rejected.